Remove the EventIntervalPace setting from the serial component along with everything that depends on it. Today a hold that watches for an end byte has two ways of waiting. Without a pace it looks at every arrival. With a pace, when bytes arrive closer together than the pace, it naps and looks at the port only once per pace, so the end byte can be seen up to a pace late. The extra mode makes the hold harder to reason about and to test. The wanted outcome is one behaviour: with an end byte, the hold sees every arrival and ends at that byte at once. The demo form and its comments should describe that.

Right now the event thread works out a "quick" flag in Execute. It is set when an arrival comes less than EventIntervalPace milliseconds after the previous one, and it is passed to HoldUntil. In HoldUntil, when an end byte is set, quick is true and the pace is nonzero, the thread first waits on WakeUp for the shorter of the time left and the pace. It then calls WaitCommEvent with a zero timeout. After each event it recomputes quick from whether it napped and from the time since the last arrival. If a timeout follows a nap, the thread drops back to waiting for the next arrival instead of returning. All of this exists only to save wake-ups when a UART with a small FIFO interrupts every few milliseconds. The cost is that the end byte can be seen late and there is a second path through the loop.

My plan is to remove the pace entirely instead of keeping the setting and making it do nothing. A setting that has no effect would mislead callers. HoldUntil loses its quick parameter, and `left` becomes const again because nothing sets it to zero any more. The wrEvent case goes back to simply ORing `more` into mask, and wrTimeout always returns true. The rest stays as it is: the check at the top of the loop for the end byte and for anything other than EV_RXCHAR, the path without an end byte that waits only on WakeUp, and the handling of wrWoken and wrInvalidHandle.

Several other places have to change with it. The pace's accessors and atomics go from both the session and the public component. The header comments about the pace go too. The demo form drops kReceivePaceMs and its SetEventIntervalPace call, and its comment should say the CR is not held. The paced part of the pty test is deleted, and the byte counts that came after it go from 39 back to 34. The test should still check that a record ending in CR arrives in one call well within the interval, and that a flood of a kilobyte or more makes what follows go unheld. The declaration of SetEventIntervalPace in the component probably has a definition in a source file I need to find and remove.